When a sheet is exported from a tournament archive, a column bound to the withdrawal field comes out empty. The exported table should show, in that column, the date each record was withdrawn. If the withdrawal marks cannot be read, the export should still contain every record, with that column left blank.

Today `read` in the spreadsheet output walks the archive with `archiveScan::visit`. For each record it fills `cells` from `format.storedTexts` and appends the row by position. The withdrawal date lives in a separate marks file, not in the record bytes. So `storedTexts` has nothing to put in a column whose field is `withdrawnField`. I'll look through `sheet.columns` once for that field, remember its index, and only then call `withdrawal::read(archive)`. A sheet without the column never touches the marks file. A failure to read the marks is caught and ignored, because losing the whole export over a bad marks file would be worse than a blank column.

`visit` has a mode that leaves withdrawn records out. Here I want every record, so I keep the default call and fill the cell myself from `marks.date(position)`, formatted by `formats::dateText`. That keeps the dates in the same format the import warnings use. The cell is a `QByteArrayView`, so the text has to live in a buffer outside the lambda. I reuse one `day` array and assume `appendStored` copies the bytes; that needs a look. Tests should cover three cases: a withdrawn record showing its date, a current record showing whatever `dateText` gives for an empty date, and an unreadable marks file still exporting every row.